The percentage shown next to each file count in a source's report row can be wrong. The share is worked out against the sum of the source's deleting, outdated, missing and updated file counts, and that sum is kept in 32 bits. With very large counts it can wrap, giving a nonsense percentage or dividing by a wrapped total. The file percentages should always be correct against the true total. The file and data rows should keep their current display rules: no text when the value is zero or the total is zero, and rounding half up.

In `tlvReportColumnDataGet`, the files row adds the four per-category `files` counters into a `uint32_t total`. Only the percentage expression widens to 64 bits, so the sum itself can wrap before the division happens. The data row already sums `bytes` into a `uint64_t`. Both branches then use the same clumsy guard: when the total is zero they set value to 0 and total to 1, and then skip output because the value is zero. The rounding formula, `(value*100 + total/2) / total`, is written out twice.

I'll widen the first operand of the files sum with `uint64_t(...)` so the whole addition runs in 64 bits. I'll move the rounding into a small helper in the anonymous namespace that takes two `uint64_t` arguments, so both rows share one definition. I'll also replace the zero-total trick with a plain `value != 0 && total != 0` check. Converting the total afterwards would not help, because by then the wrap has already happened; the widening has to be on an operand. The text formats stay the same: "%u (%u%%)" for files, and `PrintXBytes` plus the percentage for data.

Nearby, the move-up and move-down actions repeat the same body, so I'm folding them into one `MoveSelectedSource(bool up)` that gets declared on the form. A test should pin down a few things. Four file counts whose 32-bit sum would wrap must give the correct rounded percentage. A zero total, or a zero value, must leave the cell empty. A case exactly at .5 must round up, for both the files row and the data row.